In the Qt view, pressed buttons do not track the pointer the way native buttons do. While the mouse button is held on a button such as "OK" or "Play", the button should look pressed only while the pointer is over it. It should look unpressed when dragged off, pressed again when the pointer returns, and unpressed after release. Without this, users get misleading feedback about whether releasing will activate the button.

The pressed look of a button in the Qt view probably depends only on whether a press started on it. It does not seem to take into account where the pointer is now during the drag. So dragging off a held button likely leaves it drawn down, or the state may never be redrawn until release. The rendering path needs to still show the down look when the press and the pointer are on the same button. The mouse-move handling has to update that state and trigger a repaint. Release should clear it whether or not the pointer is inside. I'd rather derive the look from pointer position plus held state at paint time than toggle a flag on enter and leave. Toggling risks going stale if moves are coalesced.

The test should compare pixels of the button's own rectangle, grabbed after view->sync(), across five steps: hovering, pressed, dragged well outside, back in the middle, and released. The hover image is the baseline, so hover highlighting does not confuse the comparison. The held image must differ from it. The dragged-off and released images must equal it, and the returned image must equal the held one. Both "OK" and "Play" should be covered, since they may be drawn differently.